When a greedy loop over a single unit gives back iterations, the matcher checks only the first unit test after the loop at each position it tries. For a pattern whose loop is followed by several literal or set tests, often with group or parenthesis entries between them, a crafted subject makes it try almost every position only to fail a few units later. Give-backs should skip any position where the tests that follow the loop cannot all pass, with results unchanged.

Today this file has OnlyUnit and LastPassing, and both look at one unit test. The give-back path in the matcher needs a richer view. Starting after a greedy loop's exit, I want the run of unit tests a plain run would take one after another, collected into a fixed TestSequence of at most kMax entries. After an InSet or NotInSet test I move on through layout::Target, and after any other test to the next instruction. I stop at a Char with operand 0, the end anchor, because nothing can be read after it. I also need to see through group entries. A SaveGroup counts as one when Call sits at kGroupCall and RestoreGroup at kGroupRestore, and a bare parenthesis counts when a Call has Backtrack at kParenBacktrack. Their failure gives back what they pushed, so passing over them is sound. I tally their pushes (three per group entry, one per parenthesis) so the caller can keep the virtual depth in step with the plain interpreter. Any other instruction ends the sequence.

TestsPassing counts how many tests pass in a row from p, which is also how far a plain run would advance before failing. The parser calls TestsFrom to mark loops whose later tests are not all AnyChar, since only those are worth the extra checks. The matcher side, LastFollowingPasses, comes with a shortcut flag, kFollowingTests. Tests should cover loops followed by groups, by parentheses, by the end anchor, and by more than eight tests, and should show that match results and the depth cap agree with the plain interpreter.